When a selection needs a table that a background thread is still reading, the window freezes: only the wait cursor shows, and nothing repaints until the read ends. The window should keep repainting during such a wait, and the wait should still return as soon as the table is ready.

Today setLoadWaitHandler takes a callback of one bool, and LoadWait calls it with true when a wait begins and false when it ends. The main window uses that pair to set and restore the override wait cursor. Between the two calls the database thread blocks on the read, so no events run and the window cannot repaint. A cursor toggle cannot fix this, because the handler never gets control during the wait. So I will hand the handler a `finished()` predicate instead and let it decide how to wait, for instance by running a local event loop until `finished()` answers true. With no handler set, the engine sleeps until the table is there. This keeps the engine free of any dependency on the window. The main window passes a new waitForTable helper.

This fits the rework of TableLoadAhead. The loading thread now copies the table into the store's database itself, under the StoreDatabase lock, so `finished()` can probably be built on isDone(). Edge cases matter here. `finished()` must become true even when the read fails or is cancelled, or the wait never ends. The handler must also not run a statement on the same store while it pumps events. A test should check that a handler-driven wait returns once the load is done, and that it also returns after a failed load.